Every cell takes a room in the shared lean block as soon as it is constructed, even if it is never bound and never steps. That wastes block room. It also orders the block by construction rather than by when cells actually start being used. Only bound cells should take lean room, in the order they are first bound.

Right now the Cell constructor calls lean_rooms().take with layerCount_, leanHead_ and lean_ right after attaching the layers, so construction order alone fixes each cell's place in the block. Rooms are never handed back when a cell is destroyed, and a block lives until its last cell goes. So a cell that is made but never bound still holds room and keeps its block alive. It also sits between the cells that do step, which breaks the streaming a loop over bound cells is meant to get. Only a bound cell steps by lean layers, so bind() is where the room belongs.

In bind(), after the early return for a null binding, I take the room only when leanBlock_ is still empty. Rebinding or unbinding then keeps the room the cell already has, and no second room is taken. Any code that reads lean_ or leanHead_ before the first bind probably needs a check. The comments in this file and on LeanBlock should say "bound" instead of "made". A test should pin down that an unbound cell takes no room, and that block order follows first-bind order. It should also check that binding a cell twice keeps it in the same room.